The screenshot tool only captures the shell, members and sales windows. The stock and staff windows never appear in the output, so their layouts cannot be checked. The captures also have a sizing problem. A page that widens the main window leaves it wide for every page grabbed after it. When a page needs more room than its intended size, nothing reports it, so cramped layouts go unnoticed. Every docked window should be captured at its own intended size, and any page that outgrows that size should be flagged.

The tool registers the windows of the shell, members and sales modules. It then runs each docked command whose window is registered, plus the navigation page, waits for the lists to settle, grabs the main `TJX` window and closes the page. Stock and staff pages are skipped today because `windowRegistered(permission)` is false for them. I need to include their `register_windows.h` headers and call `registerStockWindows()` and `registerStaffWindows()` next to the others. The names match the existing pattern, but the headers still need a look to confirm them.

The size issue comes from the window's minimum size. A page with a large minimum size makes the main window grow, and it never shrinks back. Every later picture then inherits the extra width. Resetting the main window with `jx->resize(size)` before each command keeps the pages independent. I could also drop the overflow check and just let the window grow. A silent overflow, though, is exactly the bug worth seeing. The narrow search box in the members query window, which got a minimum width, is that kind of case. So after the page has settled, I print a line whenever the width or height is larger than the target. The grab still goes ahead, so the picture shows what the page actually needs. To verify, check that stock and staff images now appear. Also check that a narrow page captured after a wide one comes out at its own size.